The check that a folder existing before extraction keeps its own permission bits only covers the two RAR readers, and only one direction: a user folder more open than the archive's entry. I want the same guarantee checked on every road that reads RAR or ZIP, which means the ZIP engine, the SFX stub, 7-Zip and veskarc. It should also be checked in the other direction: a private folder the user made must not be opened up because the archive stores that folder as open to all. Folders the run creates below it should still take the archive's bits.

Today the test builds one RAR5 archive in which "mine" is stored as 700 and "mine/inner" as 750, with one file inside. It then loops over the RAR component and veskarc. For each road it clears the output folder, creates "mine" with mode 0775 and extracts. It expects "mine" to stay 0775 while the inner folder gets 0750 and the file 0644. The extraction code is written out inline in the loop: the test opens a TRAR itself or calls XarcExtractFile itself. It does not go through the fixture's Extract helper, because that helper wipes and recreates the output folder and gives the test no chance to put anything there first.

That leaves two gaps. The ZIP roads (ZipEngine, SfxStub, SevenZip, and veskarc on a zip) are never checked for this rule, although the other tests in this fixture show they all apply modes. Also, only the "user's folder is more open" case is covered. The case that matters more is the reverse one: the user has a 0700 folder and the archive says 0777. A reader that applied the stored bits would quietly open a private folder. That is worth pinning down on every road.

I see two ways to cover all roads. I could copy the inline switch for every road into this test, or I could let Extract take a hook. I'll add an optional std::function parameter, Before, to Extract, defaulting to nullptr. It runs after ForceDirectories(Out) and before the road's extraction. Existing callers are unaffected, and this test can use the shared road dispatch instead of keeping its own copy that could drift. The hook creates "mine" and "priv" and chmods them to 0775 and 0700. ASSERT_EQ inside a lambda returning void is allowed, and a failure there only returns from the lambda. That is acceptable here, because the mode check afterwards will fail anyway.

For the fixtures, the RAR archive gains "priv" stored with mode 777 and a file "priv/p.txt". The ZIP is built with a short inline Python script run under VESK_PYTHON3. I use inline Python because I don't know of a helper script that sets Unix modes in zip entries, so it's simpler to set create_system 3 and put the mode into the high 16 bits of external_attr. Directory entries also get the 0x10 DOS directory bit, and I should double-check that every ZIP reader treats those entries as folders. The file contents are the single letter before ".txt", which is enough for the readers to store a real file.

The cases run as a table of archive name and roads: RAR on the component and veskarc, ZIP on the engine, SFX stub, 7-Zip and veskarc. Each gets a SCOPED_TRACE naming both the archive and the road, so a failure points at the exact pair. The expected tree is the same everywhere: mine 0775, mine/inner 0750, mine/inner/k.txt 0644, priv 0700, priv/p.txt 0644. The umask is fixed at 022 by the fixture, so 0750 and 0644 come straight from the archive's stored bits.

If any reader currently applies stored directory modes to folders it did not create, this test will fail on that road. The fix then belongs in that reader, most likely in how it records which folders the run created, and I'll need to look at each ZIP path for that. The test name changes to say "every road", and the comment is updated to describe both directions.